The import test that checks for the "系统检测到…新卡" prompt is brittle. When the prompt's wording or layout differs slightly, the check fails without saying which prompts actually appeared. It should find that prompt reliably by its opening and its mention of 新卡, and print the prompter's texts on failure.

Right now the test looks up the prompt with texts.indexOf and the pattern "^系统检测到.*新卡.*". In Qt 6 that overload probably needs the whole string to match. Because '.' does not match a newline by default, a prompt that wraps onto a second line would not be found. Then asked is -1, and the bare QVERIFY reports nothing useful. I could add DotMatchesEverythingOption to the regex, but the intent is simple: the text starts with "系统检测到" and contains "新卡". So I will use a plain loop with startsWith and contains and drop the QRegularExpression include.

The loop does not break, so asked ends up as the last matching index, not the first. That is acceptable as long as the next text is still the success message the test compares. The check stays asked > 0, and QVERIFY2 now joins the texts with '|' so a failure shows the whole prompt sequence. The test still pins down that this prompt comes before "账户已经成功导入，请到账户管理查看。", that the last text starts with "数据导入数据库操作完成", and that exactly one account exists. Other prompter assertions would benefit from the same diagnostic output.